The trip utilities (clearing codes, deleting trips without a period, deleting a stop) read trip, period and stop rows without checking that each value fits its column. When an id or stop number holds text that is not a number, they carry on with whatever the read produced. That can delete the wrong trips or stops, or judge a stop's terminus status wrongly. Such a run should stop at the first bad value and keep nothing. The user should get one message naming the row (trip, and stop number where there is one), the field and the stored value.

Today `Ids` loops over a streamed selection and pushes `select.LongAt(0)` for every row. It never asks whether that value could be read as a number. `DeleteTripsWithoutPeriod` builds its trip and period lists that way. It then walks `detcor` reading `id` and `sub` the same way, sorting stops into those of doomed trips and orphans. `IsTerminus` walks the stops of the related trips and compares codes. `ClearCodes` and `DeleteStop` hand their selections to `WriteRows`/`WalkRows`, which have no notion of a refused value. None of these asks the selection to leave faults to the caller, so a bad value goes unnoticed in their own logic.

Skipping or tolerating a bad row is the worst option for this utility. If a `period` row's id is garbage, its trip looks periodless and gets deleted. If a `tescor` id is garbage, some other number stands in for it, and stop rows can end up judged orphans. So the run has to stop at the first fault and undo the batch. Dropping the bad row is not enough.

I make each selection report faults to its caller with `SetFaultsToldByCaller(true)`. After reading a row's values I check `Faulted()`. I then build one message with `RefusedValueText(TripRowName(...), FaultText())`, which names the row the user knows ("corsa 17", or "corsa 17, fermata 3"). `Ids` gets a `refusal` out-parameter, and its loop also stops once that is set. Trips and periods share one refusal, so a fault in `tescor` means the `period` loop does not iterate. I check it once after both calls. A small `Refused` template rolls back the batch, sets `refused`, and fails the result with the message. It defaults to `AssignmentResult` and also serves `StopDeletion`.

In the stop loop I read both `id` and `sub` before checking `Faulted()`, so a bad stop number is caught as well as a bad trip id. `IsTerminus` needs `detcor.sub` in its columns just to name the row, so the stop code moves to index 2. On a fault it sets the refusal and returns false. `DeleteStop` must check that refusal before treating the answer as "not a terminus", or it would go on to delete. For the walk, `WalkRows` and `WriteRows` now take a `Walked` kind so they can name the row themselves. `ClearCodes` passes `Stops` or `Trips` according to `stops`, and `DeleteStop` passes `Stops`. `DeleteStop` rolls back when `rows.refused` as well as when the walk failed, and otherwise commits as before.

Other pieces change alongside this one. The walk header gains the `refused` flag. It also gains `RefusedValueText`, `TripRowName`, `Walked` and `RefusedWalk`. `Told` must not replace a refusal with the generic not-stored text. The quality checks and the duplicate-trip reader adopt the same pattern, and the checks gain a `refusal` argument that probably needs wiring wherever they are called. The `WalkRows`/`WriteRows` callers outside this file will need the new `Walked` argument too, which is worth a look.

Tests should cover several cases. A `tescor` row with a non-numeric id makes `DeleteTripsWithoutPeriod` return `refused`, deletes nothing, and its message names the trip as stored (e.g. "corsa 'abc'"). The same holds for a bad `period` id, and for a bad `detcor.sub`, where the message should carry both trip and stop number. `DeleteStop` with a faulty row among the related trips' stops is refused before any deletion, not reported as a terminus. A fault mid-walk in `ClearCodes` leaves every row as it was. In every refused case the message is the refusal, not `AssignmentNotStoredText`.